The benchmark that reports values per second for the character-table work gives distorted, noisy numbers. Each measured call pays a fixed overhead that swamps cheap per-value work such as the quick pre-test, and three passes are too few. I want rates that reflect the code being measured.

Today `rate` takes its work as a `std::function<qsizetype(const QString&, int)>` and keeps the best of three timed passes. Every call per value goes through that type-erased wrapper, so the compiler cannot inline it. The rewritten `touches` is now a branch-free range scan over a short value, and for work that small the indirect call is probably a large share of what gets measured. Comparing it against the full `apply` would then mostly compare call overhead. Three passes also leave the best-of result exposed to a single slow outlier.

My fix is to make `rate` a template over the callable, taken as `F&&`. Each call site's lambda then gets its own instantiation and can be inlined. I also raise the pass count to five. I drop `<functional>` and add `<algorithm>`, probably for the min/max when keeping the best pass. Existing lambda call sites should compile unchanged, and callers that still hand in a `std::function` keep working. I need to check that every call site's lambda still takes a `const QString&` and an `int` and returns a count. Five passes lengthen the run, which is acceptable for a benchmark. This tool has no correctness test to add. The behaviour guarantee of `touches` is pinned down separately, by the check that it never says no for a value the tables would change.